The ad form keeps its own picture handling: it scales a picked photo to 250 points high, encodes it, and sends the batch with its own integer keys. A benchmark has to include the whole form just to reach those helpers. Picture preparation and upload should be shared, reusable pieces that other screens and the benchmark can use without the form. The form should still send pictures the same way and report failures the same way.

Right now `VCNew_EditAD_Custom` exposes three static helpers. `scaledSize` returns 250 points high with the width in proportion, truncated to whole points. `imageWithImage` draws through `ImageEncoder` at screen scale. `imageToString` encodes JPEG base64 at quality 1.0. The benchmark's `ready` calls all three. Uploads go through `UploadBatch`, which takes key/encoded pairs from `PictureStrip::unsent`. Its `finished` signal hands back stored and failed key lists, and the form passes the stored list to `markStored`. I want the scaling and encoding in a small standalone picture unit, and a picture upload batch that takes plain encoded strings plus extra form fields (here `img_id` empty). That batch reports only a failed count and can return the failed pictures when asked.

This means the strip drops its keys. `unsent` returns a `QStringList`, and confirming becomes "everything except these missing encodings". `uploadsFinished` takes an int, and the toast uses that count. The header swaps its include and member type, and the helper declarations go away.

One edge case: two byte-identical picks now share an encoding, so matching by content treats them together. The null check moves to the scaled result, so scaling must return a null image for a null or zero-height input.

Tests should pin four things: the 250-point height with a truncated width, the null result for bad input, `confirmAllBut` keeping only the missing pictures, and the toast count matching the failures.